The curl-based HTTP client keeps its own whitespace trimming and runs two hand-written loops to find a response header by name: one for callers asking for a header, one for reading Location when deciding on a redirect. The Windows client has another copy of the same logic. The copies can drift apart, and none of them can be tested without a server. Both clients should find header fields in exactly the same way, through one piece of logic that can be tested directly.

Right now `header()` walks `final_` from index 1, skipping the status line. It splits each line at the first colon, compares the trimmed name with `SameText`, and hands back the trimmed remainder. The redirect code runs the same loop over `block_` for "Location", sets `hasLocation` and stops at the first match. Both depend on a file-local `trim` that strips only space, tab, CR and LF. The Windows client repeats this over its raw header string with its own `trim`. I'll move the lookup into one shared platform function that takes a vector of lines with the status line first. `header()` then becomes a single call, and the redirect check becomes `hasLocation` set from that call's result. Since the Windows side keeps raw text, it can split it into lines and reuse the same lookup, so neither client has its own copy.

The local `trim` goes too. The header-line filter over the request's added header lines will use the common `Trim` instead. That one treats every byte at or below a space as blank, so other control characters also count as empty, which should be harmless for header lines. A test should pin down the lookup itself. The status line never matches, even when it contains "Location:". Names match in any letter case. Values are trimmed and keep their inner colons, as in a URL with a port. The first of two same-named headers wins. An empty value still counts as found. A line without a colon matches nothing. When nothing matches, the output string is left untouched.